The engine only reports playback position in whole seconds and gives no length for the open stream. A desktop media-control integration needs millisecond position and the engine's own stream length for the open file. Callers should be able to ask for either one alone.

Today Engine::state gives back the state and, through its out-parameter, a position in whole seconds. The player works out the track length from InputInfo.totalSec, which is also in seconds. Seconds are too coarse for a progress bar or for seek reporting. The engine already knows positionFrames() and facts_.outFrames at the output rate, so it can convert frames to milliseconds itself. I add a sibling to state rather than changing state's signature, because the C export vbmp3_getState and its function-pointer typedef are existing ABI.

The new method takes the api_ lock and calls updateEnd() like state does, then returns state_. I clamp the rate to at least 1 to avoid dividing by zero before a file sets outRate. I do the arithmetic in 64-bit and clamp the result to [0, INT32_MAX]. With no file open, both values are 0. Either pointer may be null. The C export, its header comment and the typedef also need adding. Tests should cover the closed case, the null pointers, and a known stream length in milliseconds.